Turning text into numbers and numbers into text is a hot spot in scripts that loop over form fields and string functions. Reading the plain digits a text box usually holds still goes through the full character scanner. Every decimal builds a narrow string one character at a time. Writing an integer produces narrow characters that are then widened. These conversions should be cheaper in these common cases. Results must stay exactly the same, including for the lowest Long, which should still come out as -2147483648.

ReadNumber always builds a NumberCursor. The cursor skips ignored characters after every step. ReadNumber then checks for an ampersand prefix and otherwise calls ReadDecimal. ReadDecimal pushes each digit and point into a std::string named mantissa as it walks. It already has a shortcut: when there is no point, no exponent and at most 15 digits, it uses the exact smallWhole it accumulated. Even so, the string gets built on that path and is then thrown away. IntegerText calls std::to_chars into a char array and builds Text from that char range, so each character is widened on the way.

For ReadNumber, I want a check before the scanner. If the text is non-empty, at most 15 units long, and every unit is an ASCII digit, I accumulate it in a uint64_t and return it as a double. Fifteen decimal digits stay below 2^53, so the conversion is exact. That is the same bound ReadDecimal already trusts for smallWhole, so the result cannot differ from the scanner's. Leading zeros are harmless. Anything else falls through to the existing path unchanged: empty text, a sign, a blank, an ampersand prefix, a point, or a character that SkipIgnored would drop.

Inside ReadDecimal, I stop appending per character. The cursor gets a Position accessor, and I record where the mantissa starts and where the loop stops. Only when the exact shortcut does not apply do I copy that span of the original text into an ASCII string for from_chars. This means ReadDecimal needs the text as well as the cursor, so I pass it from ReadNumber. One subtlety is that the span between those two positions can contain units the cursor skipped as ignored, including ones after the last digit, because Advance skips right away. The copy therefore keeps only digits and the point. That reproduces what the old loop pushed. Exponent handling and the out-of-range fallback stay as they are.

The alternative is to keep the string but reserve space for it. That still costs a buffer on the short path, where nothing needs one. Deferring the copy makes the common case allocation-free.

For IntegerText, I write char16_t digits right to left into a fixed array and build Text from that range. This removes the narrow buffer and the widening step. Long looks like a 32-bit type, judging by the old 12-char buffer, so eleven units are enough for a sign and ten digits. Negating the lowest value directly would overflow. Instead I take the magnitude as uint32_t by computing 0U minus the value cast to unsigned. That is well defined and gives 2147483648. A do-while loop makes zero produce a single "0". I still need to confirm that Text can be built from a pair of char16_t iterators; it probably can, since it is a UTF-16 string type.

Tests should cover the existing IntegerText cases and add the lowest Long, -2147483648. For ReadNumber, I want cases on both sides of the fast path. These include exactly 15 digits and 16 digits, leading zeros, empty text, and digits with a sign or surrounding ignored characters. A decimal with ignored characters inside the mantissa should check that the deferred ASCII copy still filters them out.